Long contraction-path searches can't be stopped once they start. The partitioning search, with its recursive splitting and FM refinement passes, keeps running until it finishes, even after a user asks to stop. This makes long runs hard to cancel. These searches should notice a pending interrupt promptly and stop partway through. When no interrupt scope is installed, their results must stay unchanged.

In the partition search, fm_refine runs up to four passes. Each pass makes up to m moves, and each move scans all m vertices for the best gain, so one pass costs quadratic work and the passes add up. The enter lambda in partition_path_seeded loops forever, splitting parts until each is a single member or small enough for the exact search. None of these loops ever checks for an interrupt, so a stop request waits for the whole search to finish. The other searches and the sliced contraction are getting interruption points too, and this file should match them.

In the hot move loop, I'll use a PointsOnThisThread object created once before the passes and call it each move. That probably avoids a thread-local lookup per call, which matters because this loop runs often. In enter, a plain interruption_point() per iteration is enough, since each iteration does a split or an exact search. When no scope is installed, these calls should do nothing, so paths must not change. A test should check that an uninterrupted search gives the same path as before, and that a poll which says stop makes the search throw Interrupted.